The tune list's title "<lstTunes> (n) " is wrong too often. When the program starts without restoring the last run's list, for example with a file on the command line or with reopening switched off, the title shows no count. Any path that adds or empties entries without remembering to recount leaves a stale number. Entries also fall out of step when a tune takes a new key by being moved, or by being cut and pasted. The title should always show the true count. An entry should follow its tune when the tune moves. A cut tune's entry should come back, in its place and with its repeat count, once the cut is pasted.

Today the count in `tb_lstSet` is set only when `CompterTunesInLst` is called by hand. `EpurerListeChoix` calls it, as do `followRebuiltTunes` when something changed, the double-click and menu handlers, and `MainTreeHost::addCurrentTuneToList`. But `AddTunetolst`, `clearEntries` and `addTunes` are documented as not recounting, so every caller has to remember to do it. The constructor never sets the title at all. That is probably why a start without a restored list leaves the title without any "(n)".

Rather than add one more call at each spot, I want the count tied to the list itself. `lst_set` is a `QTreeWidget`, and its model emits `rowsInserted`, `rowsRemoved` and `modelReset` whatever changes it: `clear`, `takeTopLevelItem`, deleting an item, inserts, batch adds. So in `connectControls` I connect those three signals to `CompterTunesInLst` and call it once from the constructor. Then every manual recount can go: in `EpurerListeChoix`, the `followed` flag in the rebuild follower, the double-click and menu handlers, and the host's add-to-list. The header comments that say "without recounting" need rewording. `CompterTunesInLst` stays public because a language change still has to call it. After setting the text I also call `keepCaptionClear` on the caption, from `controls/panelcaption.h`, so this caption gets the same treatment as other panel captions. I still need to check exactly what that helper does to the button.

For moves, the rebuild follower already does the right thing. For each entry whose key appears in a `TuneKeyChanges` map, it retargets the entry to the new key and caption, or drops it if the new key is gone. I rename it `followTunes`, since it now serves both rebuilt files and moved tunes. The host's new `tuneMoved` passes it a one-entry map from the old key to the new one.

Cut and paste is different: between the cut and the paste the tune has no key at all. If I let `EpurerListeChoix` drop the entry, the repeat count in column 1 is lost. Instead, `setCutTuneAside` finds the entry by key and takes it out of the list, and the controller holds it in a `std::unique_ptr<QTreeWidgetItem>` together with its row. `bringBackCutTune` retargets it to the pasted key and reinserts it. Only one cut can wait at a time, so a new cut first resets the old one. `clearEntries` also discards the waiting entry, since the list it belonged to is gone. Because the take and the insert go through the model, the count follows on its own.

Several edge cases matter. The list may have shrunk before the paste, so the row is clamped with `std::min` against `topLevelItemCount()`. If nothing is waiting, or the pasted key does not resolve to a node, the paste is ignored. If the cut tune was never listed, the stored row is -1, nothing is taken, and nothing comes back. The host interface needs `tuneMoved`, `tuneCut` and `cutTunePasted`, wired in `MainTreeHost`. The recording test view has to implement them too.

The tests should pin down the title at start-up in three cases: the last run's list restored (2 entries), a command-line file given (0), and reopening switched off (0). Each should show "(n)" with the right number. A follow test should check that after a restore that reorders and edits tunes, each entry lands on its own tune with its repeat count intact. Ideally another test should check that a cut-then-paste returns the entry to its row.